Screen-reader mode currently sends text straight to the clipboard, and there is no clean way to try other outputs first. The clipboard should stay the final fallback that accepts anything, so that adding real screen-reader outputs later is simple and the user can always still have the text read.

Right now handToScreenReader clears the clipboard and writes the text to it, and does nothing if there is no qGuiApp. Its comment already describes the intent: the first output that takes the text speaks it, and the clipboard gets whatever no screen reader takes. The code does not match that comment. There is a single hard-wired path, and adding a screen reader would mean nesting more branches in front of the clipboard code. I want every output to share one shape, a function that takes the text and returns whether it accepted it. The dispatcher then tries them in a fixed order and stops at the first that returns true.

For that, I pull the clipboard write out into its own function. It returns false when qGuiApp is missing and true once the text is set. The outputs go into a constant array that currently holds only the clipboard. A plain function-pointer array keeps the order visible and costs nothing at runtime. It also means no registration machinery is needed while there is only one output. Behaviour stays the same today: text still lands on the clipboard, and nothing happens without a GUI app. Later outputs must go before the clipboard in the array, because the clipboard accepts everything once a GUI exists. A test should check two things. The text should end up on the clipboard when a GUI application exists, and there should be no crash or clipboard access when none does.